The render command reads its arguments with its own hand-written loop. It repeats the range checks and error wording for --page, --layout and --dpi that other commands also carry, and it writes its results and errors straight to stdout and stderr. Its help comes from a single usage string. The other commands are moving to one shared way of declaring options, and render should move with them. Users should keep the same options, bounds and output line. They should also get generated help and consistent error messages. Output should go through the console the tool hands each command, so tests can capture it.

Today RunRender walks the argument vector itself. A small lambda pulls each option's value, and every option carries its own check and message. --page must be 1 to 100000, --zoom 1 to 1000, --dpi 10 to 4000, and --layout 0 to 7, with -1 meaning the project's own layout. Anything else starting with a dash is an unknown option, and a second positional is "only one FILE". After the loop the function requires FILE and -o, rejects --print together with --zoom by tracking haveZoom, and checks the output extension through DibFormatForExtension. It then opens the project, builds the render setup and calls RenderPageImage and SaveDib. Failures go to stderr with fprintf and return 1. The summary goes to stdout with printf. A CliRegistrar registers the command with a hand-kept usage line.

The cause is plain duplication. export-pdf has the same --layout and --dpi checks with the same messages, and dump and import-csv each have their own loops. Each command's usage line can drift from what it actually accepts. Writing directly to stdout and stderr means a test has to spawn the process to see the result. The other commands are becoming a function that takes a CLI::App, declares options on it, and returns a CommandRun closure that runs against a Console. Render should have the same shape.

I will define a Render(CLI::App&) function. The parsed values go into an Args struct held by a shared_ptr, so the returned closure still owns them after Render returns. FILE and -o (also --output) are required options, so the missing-argument messages come from the library. For page, layout and dpi I use the shared AddPageOption, AddLayoutOption and AddDpiOption from cli/options.h rather than repeating CLI::Range checks here. I still need to check that those helpers keep the bounds render used to enforce: 1 to 100000 pages, 10 to 4000 dpi, and layouts 0 to 7. export-pdf reads dpi as a double while render needs an int, so the dpi helper has to fit render's int. The layout's "project's own" default now lives in LayoutOption, and its Index() must still give -1 when the option is absent. Zoom is specific to render, so it stays local with Range(1.0, 1000.0), and capture_default_str shows 100 in the help. The --print flag excludes zoom, which replaces the haveZoom bookkeeping. The message wording changes to the library's, which is acceptable.

Some checks stay in the run closure because they need more than parsing. One is the extension check, which still reports through UsageError. The other is opening the project and building the setup, which now return kFileError. I fold RenderPageImage and SaveDib into one condition because both fill `why` and report the same way through FileError. The summary line keeps its wording but is streamed to io.out. The printer name needs a std::string on both sides of the conditional. printf formatting no longer applies, so the page and dpi print as plain ints.

The CliRegistrar entry goes away. Whatever builds the subcommand list has to call Render under the name "render" with its description, and that dispatch still needs a look. The render includes shrink to what the file still uses.

Tests should pin down several things. --print with --zoom is refused. Out-of-range zoom values such as 0 and 1001 are rejected, and the bounds of page, dpi and layout are too. A missing FILE or -o fails, and a non-picture extension gives the usage error. An unreadable project returns kFileError. The summary line written to the captured console should match the old text, including ", as printed" and the A4 fallback wording.